The installer has several hand-written copies of the same low-level file handling. The download code has its own close-on-exit descriptor wrapper and write loop. Another file has its own read and write loops that close descriptors by hand, and the raw-file download repeats the write loop again inline. These copies differ in small ways, such as whether a failing close is reported, and each one has to be kept right separately. I want one shared way to read a whole file, write all bytes to a descriptor and own a descriptor, used everywhere, with behaviour unchanged.

Right now the download source defines a private `Fd` class in an anonymous namespace. It closes on destruction, swaps on move assignment, and has an explicit `close()` that returns an error unless the failure is `EINTR`. The same source has a `write_all(int, const char*, size_t)` that retries on `EINTR`. The other installer file has a `read_bytes` and a `write_text`, each closing the descriptor by hand on every path. Its `download_raw_file` carries a third copy of the write loop, tracking errors in a `result` variable. Since `download_raw_file` sits next to these helpers and uses the download-style error wrapping, this looks like duplication grown by copy-paste, not an intentional difference.

I'm moving all of this into a shared `installer/file_io.hpp` and not just making the download file's versions non-static. The reader and the writer live in different files, so a header both include is the natural home. `write_all` will take a span-like view of the bytes instead of a pointer and length. Callers then pass `{buffer.data(), n}`, and the pointer and size can't get out of step. The reader becomes `read_file_bytes`. `download_raw_file` holds its descriptor in `Fd` and returns early on error, and the `result` bookkeeping goes away.

One thing still needs checking. The old raw-file path closed its descriptor somewhere in the part I'm rewriting. I need to be sure the new version still calls `close()` explicitly and reports a failing close, rather than leaving it to the destructor, which ignores errors. The same applies to `write_text`, which did check close. If it survives in some form, it should keep that check. In `unpack`, `out->close()` is already explicit and stays that way. Moving into the header must not change `Fd`'s move semantics or the `EINTR` handling. Because the header is included from more than one translation unit, anything defined in it needs to be `inline` or declared there and defined once in a source file.

Tests should cover three things. `write_all` must write every byte even with short writes, and return the OS error when the write fails. `read_file_bytes` must return the exact contents of a file bigger than one 64 KiB chunk, and an error for a missing path. `Fd::close()` must report a failure and leave the object empty. An end-to-end raw download check that the written file matches the response body would also catch mistakes in the new early returns.